The benchmarks that drive the main window still run on the program's global state: the records path, the open connection and the misc row all sit as statics on Module1, and each benchmark sets them up and resets them by hand. The windows now take the run they belong to when they are built, and the splash screen already hands one on to the welcome window. The benchmarks should build their windows the same way the program does, each on a run tied to the fixture's records file. They should stop depending on the old shared statics.

Today this benchmark file opens the main window by calling startRun with the fixture path, then Module1::OpenMisc, then constructing frmmain with no arguments. BM_Fill does the setup inline. It resets Module1, assigns Module1::dbPath, calls OpenRecordsConnection and OpenMisc, and builds a bare frmmain. BM_Click, BM_Scan, BM_Fill and the checks routine each call Module1::reset() after main.reset(). Since frmmain now takes a session, these call sites no longer fit. The shared bench support is gaining a runSession() holder, a static shared_ptr to an inv::Session. startRun fills it with a new Session on the path, turns off holdUpgrades and calls openStart. It is the natural thing to build on.

So openMain calls startRun and passes bench::runSession() to frmmain. The separate OpenMisc call goes away. I expect the window to fetch the misc row through miscRow() when it needs it, but Form_Load is still worth checking to be sure. BM_Fill resets the session, calls bench::startRun and builds frmmain on that session. Resetting first keeps a window from holding an old run across iterations. All the cleanup sites reset runSession() after main.reset(), so the window lets go of its shared_ptr before the holder does. I could give each benchmark its own local session, but the server, grid and action benchmarks all go through the same holder. Keeping one path means startRun stays the only place a run is set up. The include moves from module1.h to locations.h, as in the other benchmark sources.

Some things still need to hold. BM_Scan's final check reopens the SQLite file after the reset, so the session has to be released first. The tally it reads must still show every click and scan. The server file's changeTold now reads the socket from runSession()->records(). Nothing here times setup differently, and BM_Fill's bare-versus-fill ratio should stay comparable.